Writing over a file in place is meant to be guarded: a copy of the original is kept beside it, and this computer keeps a record of that copy. The guard has gaps. The write can start even when the record never reached the disk, so a crash would leave nothing to tell of the copy. A stopped write is judged alive by its process number alone, and that number can be reused. Putting the original back can overwrite a newer version someone saved since. A folder renamed mid-upload leaves an unfinished file the user never hears about. Each gap should be closed and tested.

Today the kept-copies records are written whole, under a fresh name and never through a link. They are not flushed to the disk. When a write marks its record as a copy, `copyBeside` and `copyHere` call `SFTPKeptCopies::setKind` and ignore the result, so the write goes ahead even if the record failed to land. The record carries the process number and the machine, and apparently nothing else that identifies the run. The records folder path is a private helper in the kept-copies code. I want the tests to reach that folder, so it has to become public as `SFTPKeptCopies::recordsFolder()`.

First, the missing record. A whole copy's record should be flushed to the disk before the file it guards is touched. When it cannot be written, `setKind` should report why, and the write should stop and ask, just as it already asks when a file can be written but not read. The user then reads a message that the write has no record and gets a "Replace Without Record" answer. Any other answer, or no one to ask, means the file is left alone. The existing write-but-not-read test already runs this ask, cancel and replace sequence inline. Rather than copying it, I'll pull it into a fixture helper that takes the answer, a flag for the record case, and the expected text. The helper checks that the user was told the reason and then an empty string, that the file is still root's, that nothing is left beside it, and what the contents became. The mode check stays in the caller, since it only applies to the 0622 case. The new test fills a small tmpfs holding the application folder, so the record fails with "No space left on device". It has to put the folder back afterwards.

Second, process reuse. Records should also note the boot id and the process start time. An entry is then taken as still running only if the boot matches, the process number is alive and its start time is equal. The test spawns `sleep` and reads its start time from /proc and the boot id from the kernel. It then edits the one record on disk as another run would have written it. A later start time or another boot must be offered. The same process must not be. An old record without boot and start time falls back to the process number alone and is not offered while that process lives.

Third, putting back. The record should note what the stopped write left: size, the largest size reached, and the modification time. `putBack` then refuses when the file differs, with a message that it changed after the write stopped. It keeps the copy and the record until the user decides. A force option puts it back anyway, and a separate `keepCurrent` drops the copy and its record. A same-size rewrite only shows up in the time, so the test pushes mtime a minute ahead with `utimes`. To get a real stopped write, a helper kills the server process once enough bytes are acknowledged, here three MiB into five.

Fourth, the renamed folder. An upload whose folder is moved during the write should fail with a message that names the old folder path. It should also say that the unfinished hidden file is still in it. No record should be left pointing at a place the file no longer is. I'll test this both for a new file and over an existing one, and clean up between the two rounds.

In the registry, `live` becomes a map of entries, so a later change is written from memory even when the disk refused an earlier one. The transfer panel test needs a second dialog kind with its own title and button. The rest of the SFTP file-update code needs a look so that the new `unrecorded` reason reaches the ask.